Opening the post-processing dock is slow because it builds the full control page for every catalogue operator (72 of them) as soon as the definitions are read. Most of these pages are never opened. Each page should be built only when it is first needed.

A page built late must be indistinguishable from one built up front. That covers titles and translated texts, slider ranges after any calculation-quality changes, geometry clipboard state, the preset its pickers point to, the parameter values a new chain entry gets, focus order, and the size of the page stack.

Today AddOperatorPage builds the whole QGroupBox with all its sliders, pickers, buttons and combos. It appends the box to the page stack and pushes its control record onto m_vParameterSets. Callers and tests reach a page through ParameterSets()[i] or PageStack()->widget(i). Both assume every page exists, and the whole catalogue pays the widget cost at load time.

My plan is to have AddOperatorPage keep only what a page needs to be built later. That means the definition with its texts already translated, the fixed tooltip and label texts, the calculation quality, and how many radius updates have run so far. The stack gets an empty placeholder at the page's index, so catalogue indices stay valid. I will drop the vector accessor, because handing out the vector would force every page to exist. In its place come index-based ParameterSet(p) and Page(p), which build on demand, plus PageCount() and IsPageBuilt(p). RadiusSliders() loses its const and builds every page.

The hard part is making a late page match an early one exactly. Radius slider maxima are rounded each time the quality changes, so going down to 0.13 and back up does not necessarily return to the original range. A late page therefore has to replay the same sequence of range updates, not just apply the current quality. For that I need HDRSlider::SetRadiusMode and UpdateRadiusRange to take an explicit quality. A quality that was set without any range update must not reach pages that are not built yet. Other pieces of dock state also have to carry over: the geometry clipboard (a copy on another page probably changes the paste button), the preset the pickers hold, and texts that must be translated when the page is added. To check the preset, the position picker needs a getter for its post-processing.

Focus order is the second trap. The placeholder marks where the page's controls go in the window's focus chain. Pages built in any order have to slot in by catalogue index, so building pages 5, 3 and 4 must give the same chain as building 3, 4 and 5. The stack is a sizing concern: while it is shown its size hint is that of the largest page, so showing it (through expert mode) builds everything, and a page added while it shows is built at once. A chain entry added through addNewOperator builds only its own page and must load the same default parameter values as an eager page would.

The tests switch to the new accessors. I will add a pageState helper that renders everything visible about a page as text: title, size hint, empty label, slider names, labels, range, value, centre and radius flag, picker values and preset identity, button and combo visibility, enabled state and tooltips. It also needs a focusOrder helper that skips placeholders and names page controls by page and child index.

The main comparison takes two docks, one with every page forced early and one left lazy. Both go through the same preset, Fattal entry, quality sequence and geometry copy, then add a Sharpen entry whose page was never built. The test compares chain parameter values and every pageState, checks that at least one radius page exists, and checks that the stack holds exactly the built pages. Further tests cover that only the needed page is built before the stack is shown, that all pages are built after it is shown with the stack size matching the largest page, and that focus order does not depend on build order and leaves the other widgets alone. The test resets the calculation quality at the end because it is global.